The data-file feed sends a file at once when it believes the file was renamed over the old one, but that belief is too loose. A rename notice seems to vouch for whatever the file holds later, even after it has been written in place since. A data file name that is a symlink never counts as renamed in. When the folder's notices are lost, replaced or unavailable, the feed falls back silently. Only the version a rename actually brought in should go at once, links included, and the log should say once why renames could not be known.

Today `setTimerOn` builds a `RenamedInWatch` for the trimmed `DataFile` path, and builds a new one whenever the path differs from the watch's. `cameWhole` then asks two things: whether the name itself, read with `lstat`, is a regular file, and whether `m_arrivals->renamedIn()` is true. The answer is a plain yes or no about the folder and is not tied to any version of the file. A producer that renames a file in and then writes into it could still have it treated as whole. The `S_ISREG` check on the name also means a data file reached through a link never takes the fast path, even when its target really was renamed in.

What I want is to pin the rename to one version. When the folder gives a rename notice, the version found right after it is whole, and no later one. I do that with the file's full stamp, since a write through any of its names changes that stamp. So I plan a `lookAtArrivals(path)` that asks the watch, takes `fileStampOf(path)` right after, and stores the answer's version in `m_whole` when the answer says renamed in. `cameWhole` then reduces to `*m_whole == *now`, and the `lstat` goes away. A link to a renamed-in file counts too, because the stamp belongs to the file the name resolves to. `poll` takes its `seen` stamp from this look instead of a separate `fileStampOf` call, so the stamp compared is the one taken right after the notice.

The watch's answer can also say it cannot tell. The kinds are Lost, when more notices came than the system keeps; Replaced, when the folder was remade, moved or mounted over; NoNotices, with an errno; and Started, when it now watches another file. On Started I drop `m_whole`, because the mark was about another file. For the other kinds the cameWhole check still has its change-time-after-last-write test as a fallback. I keep the kind in `m_unknownSince` and have `sayNoticesUnknown` log it once for each kind and path, held in a set. Polls come every few seconds, so repeating the line would flood the log. The NoNotices text names the error through `strerror`.

The data file name also changes from the dialog. I add `setDataFile`, which stores the new path, clears `m_whole`, ends any wait and re-arms the watch. Renames only count from that moment, because earlier notices were about another file. `setTimerOn` therefore only creates the watch when none exists, and arms it. A name changed some other way is probably caught at the poll, as Started. The dialog code still needs a look so that it calls `setDataFile` instead of writing `DataFile` directly.

`sendWhole` tries the load up to three times while the result is Changing. I restructure the loop to break on any other result. Before each retry I call `lookAtArrivals`, so a file renamed over again during the read gets marked whole and the next attempt can succeed. Without that fresh look, `m_whole` would still hold the old version and every retry would fail.

Tests should pin down several cases. A rename followed by an in-place write waits to hold still instead of going at once. A data file name that is a symlink to the producer's file is sent at once after a rename of the target. The harness needs a separate producer file for this, and writes need to go through a chosen name. Changing the data file name forgets the old mark. Each unknown kind is logged only once. An unchanged file still wakes nothing but the data timer, even while another file in the same folder is written all the time.